Two of our test-side WAV checkers each carry their own hand-written RIFF/WAVE parser, and the copies have already drifted apart. The checker that accepts 32-bit float or 24-bit PCM rejects a file whose byte rate disagrees with rate times block align, but it does not understand the extensible fmt form. The float-stereo checker understands the extensible form but never checks the byte rate. I want both tools to read WAV headers the same way, with the same checks and failure messages, so a file that passes one checker's parsing passes the other's, and future fixes land in one place.

This checker reads the whole file into a byte vector and parses it itself. It requires "RIFF" and "WAVE" at the start, requires the RIFF size to equal the file size minus 8, then walks the chunks from offset 12. A chunk that runs past the end is an error. It reads format, channels, rate, block align and bits from a "fmt " chunk of at least 16 bytes and fails if the byte rate is not rate times block align. It records the "data" chunk and skips pad bytes on odd sizes. A local little-endian helper, Le, handles every multi-byte header read, as well as the 24-bit sample decode further down. The float-stereo checker has nearly the same loop. Its copy skips the byte-rate check, but when the format is 0xFFFE and the chunk is at least 40 bytes it takes the real format from the GUID.

The drift comes straight from the duplication, so I am moving the parsing into one shared support header that both tools include. It will have a reader that fills a small layout struct and returns an error string, empty on success. It will also expose Le, since the 24-bit PCM path still needs it. Each main then turns a non-empty string into Fail(file, why) and copies the struct fields into the same local names. The format checks after parsing (float or 24-bit PCM here, float stereo in the other) stay as they are. I could keep each parser and patch the missing check into each copy, but that just sets up the next round of drift.

The shared reader must do everything either copy does now, or one tool quietly gets weaker. That means the header and RIFF-size checks, the past-the-end check, pad-byte handling, the byte-rate check, and mapping extensible to the real format. I still need to look at the shared implementation to confirm all of these survive, and that the messages stay the same for anyone matching on them. After the move, the float-stereo checker no longer needs its FormatExtensible constant. Neither tool should keep its own Le, or the shared one would clash or be shadowed.

Tests should pin down that each checker still rejects a missing header, a RIFF size mismatch, a truncated chunk, and a missing fmt or data chunk, with the same message as before. A file with an inconsistent byte rate should now fail in both tools. An extensible-format float file should be accepted by both, and a 24-bit PCM file should still decode with correct sign extension.